When the switch is clicked to check while the thumb is still mid-slide, it already retargets the slide from the off end (start 0, end 68), but nothing makes sure the slide restarts from its beginning. The animation could resume at its old time, so the thumb would jump instead of sliding from the off end. The switch's tests should also paint with the bundled "Ubuntu" face, so their results do not depend on the fonts installed on the machine.

The mid-slide test moves the slide to time 75, where the thumb sits at 17. It then clicks and checks only that the slide goes from 0 to 68 and is running. That misses the case where the animation is retargeted but keeps its elapsed time. The thumb would then land somewhere inside the slide rather than at the off end, and the test would still pass. I want the test to pin the visible result: right after the click, currentTime is 0 and GetThumbPos() is 0. If the switch code probably does not reset the time when it restarts a running slide, that needs fixing alongside this.

The switch asks for "Ubuntu", and sizeHintFollowsTextAndMargin depends on the measured text. Without the face registered, the size would come from whatever fallback the system picks. Registering "://resource/Ubuntu-B.ttf" once in initTestCase, as the window does, keeps the measurements stable. Verifying that addApplicationFont returns a non-negative id makes a missing resource fail loudly instead of silently changing the font.